The dashed-line stepping logic is copied in four places in the raster code: the polyline run plotter, both inner loops of the line drawer, and the arc drawer. Each copy decides whether a pixel is on a dash, in a coloured gap or in a transparent gap, and then advances the dash phase by one pixel. Keeping four copies in step is fragile. A fix to one copy can easily miss the others, so dashed lines, polylines and arcs could drift apart in how their patterns look. I want one shared definition of this per-pixel behaviour, with rendering output left exactly as it is today.

Right now each of the four dashed-drawing loops decides the pixel the same way. If `phase.index` is even, it plots the pen colour `rgb`. If the index is odd and `gap >= 0`, it plots `std::uint32_t(gap)`. Otherwise it plots nothing. After that it decrements `phase.remaining`. When `remaining` reaches zero or below, it moves `phase.index` on modulo `dashes.count` and reloads `remaining` from `dashes.runs`. `AdvancePhase` already sits near the top of the file and promises to match "plotting n pixels one by one", so the single-step rule is in effect a contract that five places have to agree on.

The loops differ only in their sink. `PlotRun` and the arc and general line loops call `Plot` with a `rop`, and the fast line path calls the local `put` lambda. A helper that takes a callback would therefore be awkward. I would rather have a small inline `DashPixel` that advances the phase and reports whether to draw and in what colour, through an out parameter. Each caller then plots with its own sink. That keeps the helper free of templates and lambdas, and it sits next to `AdvancePhase`, which it mirrors.

The return value has to tell "draw" apart from "leave the pixel alone", because a negative `gap` means a transparent gap. Colour goes out through a reference. Callers initialise `colour = rgb`, so the variable is defined even when the helper returns false, although it is unused in that case.

In the two line loops the existing `solid` branch skips the phase entirely, so the phase does not advance for solid lines. `solid || DashPixel(...)` keeps that exactly, because short-circuiting means the helper is never called when the line is solid and `colour` stays `rgb`. In `PlotRun` the solid case already `continue`s before this point, so the helper is called unconditionally there. The arc loop has no solid check in the dashed branch, and it still brackets the loop with `AdvancePhase(phase, dashes, i0)` and `AdvancePhase(phase, dashes, r.n - i1)`. Both of those stay as they are. Order matters too: the colour must be chosen from the index before the phase advances, which the helper does.

One boundary needs care. A run length of zero or less in `dashes.runs` gives `--remaining <= 0` on the very next pixel, so such a run still takes one pixel. That matches the comment on `AdvancePhase` and must stay identical between the two. The modulo on `dashes.count` assumes a nonzero count, which was already true of the inline copies. `DashPixel` is `inline` and declared before its first use, so no header change is needed, although it is worth checking that nothing else in the project defines the same name in this namespace.

Tests should pin down the output, not the structure. For a dashed pattern such as `kDashDot`, they should check both a coloured gap (`gap >= 0`) and a transparent gap (negative, where existing pixels must survive). They should cover a line hitting the `put` fast path, one going through `Plot` with a non-copy rop, a polyline whose phase carries across segments, and a clipped arc where `i0` and `i1` trim the run. The expected images are the ones produced before this refactor, and every pixel should match. A solid line should also draw its full span in the pen colour.